`brixctl history events` can only print a fixed range and then exit. Users want a `--follow` mode that keeps printing events as the session records them, the way the web stream already pushes them. Late-dated events must not be missed, and no event may be printed twice.

Today the logic for finding newly recorded events lives only inside StreamFeed::pollEvents. Each poll it rereads the last kLateEvents (a minute) from the store, because a link-down or gap is written with a time earlier than events already sent. It counts equal rows in a map keyed on time, kind, text and program, so repeats are not dropped. It publishes only rows past what was already sent. Until the first poll has run, it sends only rows at or after quietUntilMs_. The CLI needs the same behaviour, so I am moving it into an EventFollower class that works on a Record, rather than copying it. A Record also covers the companion store.

The edge cases to keep are these. Equal rows repeat, so the count matters. On the first poll, nothing older than `from` may come out. The map is pruned below now − kLate so it stays bounded. Rows are read up to the maximum Millis, limited to 5000 per poll. StreamFeed keeps an optional follower, reset when it has no clients. Tests should pin down three things: a late-dated event is delivered once, a duplicate row is delivered twice, and only events from `from` on are news at first.